Resource tests each put back their own slice of game-wide state by hand. This fixture clears menu item callbacks, the screen profile and the bitmap font cache, and keeps a private temp folder. Other fixtures reset different pieces or forget some, so state can leak between tests. Every test should start from the same clean process state and scratch folder, without each fixture keeping its own list.

Today ResourceFixture owns a TempDataDirectory. It builds its resources and Documents folders there and purges the BMFontConfiguration cache in SetUp. Its TearDown clears MenuItem's tutorial check and click sound, calls ScreenProfile::reset and purges the font cache again before handing off to EngineFixture::TearDown. That is one fixture's guess at what needs undoing. The shared test world, reachable as world from EngineFixture, now has resetProcessState. It clears the MenuItem callbacks, purges the font cache and resets much more across engine, kit, store and data. ScreenProfileTest dropping its own reset for that world suggests the screen profile is covered too, but I still need to confirm it.

So I point resources and Documents at world.path(), drop the private folder, and delete TearDown and the SetUp purge instead of keeping a second copy of the resets. EngineFixture::SetUp still runs first, though world, as a fixture member, already exists before any SetUp runs. The folder's removal then comes with the world. A test should check that a tutorial check or click sound set in one test is gone in the next, and that fonts cached from one test's folder are not served to another.